Scan output can still carry raw control characters from a file name. The progress line prints the current folder, and for host paths (anything not shown as a "C:\" path) the name goes out unescaped. A crafted name could then move the cursor or redraw lines and fake a summary. Every path shown in progress should be escaped like the rest of the output. Separately, the test suites each keep their own copies of the helpers that read summary fields and the verdict. These copies already differ slightly and should be one shared definition.

In `CScanCommand::ShowProgress`, the status string is handled two ways. When it starts with "C:\", it goes through `Shown`. Otherwise it is used as is. The result then goes to `FolderOf` and `ProgressText` and onto the progress line. So a host path whose name holds a carriage return, an escape, a DEL or a C1 control byte reaches the terminal untouched. That defeats what `ANameCannotForgeASummary` is meant to guarantee: that `result.out` holds none of '\r', '\x1b', '\x7f' or the bytes "\xc2\x9b". The fix is to pass whichever branch's string through `paths::ControlsEscaped` before it is used. I still need to check that `paths::ControlsEscaped` is declared where `CScanCommand` can reach it.

I want to escape the whole chosen string, not just the raw branch. `Shown` probably escapes already, and running escaping over an escaped result should be harmless, though I should confirm it is idempotent. The cleaner alternative would be to escape inside `ProgressText`. But that function also takes counts and widths, and escaping at the point where the untrusted name enters keeps the width truncation working on the escaped text. That matters because escaping lengthens the string, and truncating afterwards could otherwise cut an escape sequence in half. The order, escape and then `FolderOf` and then truncate, needs a check to be sure a folder boundary is still found correctly on escaped text.

The test side has real duplication. This file defines `Field` and `Verdict`, and the verdict-table suite defines its own. `Field` is identical in both: it finds "\n" + name + ": " and returns the rest of that line, or "(missing)". `Verdict` differs. Both locate " s\n\n" after "\nTime: " and drop a final character. Here it uses `substr(at + 4, out.size() - at - 5)`. The other copy takes the tail and strips one character only when the tail is not empty. When the tail is empty, the arithmetic here underflows to a huge count. `substr` still returns an empty string, so it works, but only by accident. I will replace both copies with shared `SummaryField` and `VerdictOf` and make the shared verdict helper follow the explicit empty-check form. Their definitions belong in the common test support code that both suites include, and that header still needs a look.

At the call sites the change is only a rename. The expectations keep the same strings: `NOT_CLEANED` joined with `ONE_NOT_DELETED`, the read-only registry line, the `NOT_EXAMINED` text for the fifo and `/dev/null`, "0" for "Deleted at once" and "1" for "Infected files". Reindenting the continuation line in `AReadOnlyPrefixSaysReadOnly` follows from the longer name. The `Holds` helper stays local to this file.

Edge cases to keep in mind: output with no "\nTime: " line must yield "(missing)" rather than garbage. An output that ends right after the blank line should give an empty verdict. A field name that is a prefix of another field must not match, and the leading "\n" and trailing ": " already prevent that.

For testing, `ANameCannotForgeASummary` should cover the progress path too. I need to confirm that progress text actually lands in the captured stream when the program runs non-interactively. If it does not, a test that forces progress output with a control-laden host folder name should assert that none of those bytes appear. The verdict table and the path-target tests should all pass unchanged through the shared helpers.